The gradient tool's options offer only the gradient strip for choosing a gradient. We want a compact drop-down of the same gradients beside the strip. A pick in either one should show in the other at once, so the two never disagree about the current gradient.

Right now CToolOptions owns a single CGradientList, gradients_. bindGradients binds it to the window's CGradMngr, keeps the owner's double-click-edit option, and forwards OnChange to OnChanged. gradAttrChange either gives that one list the shared range or redraws it. I'll add a second CGradientList for the drop-down, bound to the same manager, and expose it the way gradientList() is exposed so the tool form can wire edit and new commands and the double-click preference to both.

The two lists have to follow each other. In each list's OnChange I'll call selectItem on the other list. That selection probably fires the other list's OnChange, which would call back and loop. So I'll add a syncingGradients_ flag that makes the handler return early while a sync is running. I'll also set the flag while gradAttrChange redraws or re-ranges both lists, so a redraw isn't taken as a new pick. Tests should cover: a pick in either list lands on the same index in the other, OnChanged fires once per pick, and a repeat change redraws both lists without a stray selection.